When a single word is wider than its box, breaking it into pieces takes time that grows roughly with the square of the word's length. In a template's narrow box a very long unbroken word, such as a long URL or a pasted string with no spaces, can stall layout. Breaking it should cost roughly in proportion to its length, and produce the same pieces as today.

Today `quebraPalavra` loops while the remaining word is wider than `largura`, and every pass first measures the whole remainder. It then grows a prefix one character at a time with `left(cabe + 1)`, appends that prefix to `linhas`, and removes it from the front of the string with `remove(0, cabe)`. Measuring the full remainder on every pass is what makes the cost quadratic: a narrow box means many short pieces, and each piece pays for measuring everything still left. The repeated front removals also copy the rest of the string each time. I want to measure only the piece as it grows. I keep a start offset instead of mutating the string, and use `mid(inicio, ...)`. When the growing piece reaches the whole remainder, that remainder fits, so I stop and return it as the tail. This is the same result the old whole-word check gave, as long as width grows with length.

Because that early exit fires when `cabe` equals what is left, the surrogate bump runs only when `cabe` is below the remainder. So the old `cabe < size` guard is no longer needed, and stepping past a high surrogate stays in range. A remainder of one character still ends the loop unmeasured, as before. The word can now be taken by const reference. Tests should pin down that the pieces for an over-wide word are unchanged, that a surrogate pair is never split, and that a very long word in a narrow width needs a number of measurements close to linear, probably by counting calls through a fake `MedidorTexto`.